The Firebird code builds its parameter blocks in three places, and each place has its own byte-packing code. createDatabase has one private pair of helpers, Driver::open has another, and startTransaction packs the lock-timeout number by hand. All of them encode the same tag/length/value items. I want a single shared way to write these items, so the copies cannot drift apart and a fix to the encoding lands everywhere at once.

Right now createDatabase has an anonymous-namespace addText and addNumber. addText writes the tag, a one-byte length and the raw bytes. addNumber writes the tag, a length of 4 and the int low byte first. Driver::open has its own addItem, which does exactly what addText does. startTransaction writes isc_tpb_lock_timeout, a 4 and engineWait_ byte by byte in an inline loop. These are three copies of one encoding, and they only agree because whoever wrote each one chose the same byte order. I'll declare one overloaded free function, appendParameter, in the driver header, with a QByteArray overload for text and an int overload for numbers. I'll define both in the driver source and drop the private copies. Overloading by value type reads better than keeping separate text and number names. It also fits the DPB and TPB calls alike, which is why I call the parameter "block" and not "dpb".

One edge case needs care. Calls such as appendParameter(dpb, isc_dpb_lc_ctype, "UTF8") pass a string literal, and kConnectionCharset is a char array. Both have to resolve to the QByteArray overload and not the int one, and they should, because a pointer does not convert to int. Literal 0 for isc_dpb_force_write picks the int overload, which is what I want. The bytes written must not change. A test should compare the output of both overloads against known bytes, including a negative int and the single-byte length for text, and should check that attach, create and a waiting transaction still work.